Codex now refuses two forms that earlier versions of our installer wrote: a top-level `profile = "relayden"` (or the fast profile) that makes ours the default, and `[profiles.relayden]` / `[profiles.relayden-fast]` tables kept inside config.toml. Today the installer only deletes those tables, so any keys or comments the user added to them are lost. The top-level `profile` line is left in place. Reinstalling should carry the user's settings and comments from those tables into the profile files and remove only that `profile` key. Every other byte of config.toml must stay as it is.

The line scanner recognises headers, key/value lines, continuations and blank or comment lines. It tracks strings and brackets through values with `scanValue`, which stops at a `#` but does not say where it found one. `removeTables` walks the scanned lines and builds the kept text. It holds blank and comment lines of a removed table in a string of spacers, keeps them if the next header stays, and discards them when a non-blank line of the removed table follows. Nothing it removes is reported, so a caller cannot recover what it took out.

The installer now needs exactly that: the removed lines of our legacy profile tables, so their keys can go into the profile file as the user wrote them. It also wants their comments, including trailing ones after a header or a value. Reparsing the removed tables with the TOML library does not help, because it drops comments and rewrites formatting. So the scanner itself has to report positions. I will give `Line` a `comment` offset. `scanValue` will return the index of the `#` it stops at, or npos. That index is relative to the content slice, so it is offset by `line.begin`. A `#` inside a basic, literal or multi-line string never reaches that return, so it is not taken for a comment. For headers I search for `#` after the closing bracket. For blank lines I record it only when a `#` is actually there.

Rather than add a second walk, I will turn `removeTables` into `cutTables`, which returns the kept text plus the removed `Line`s in order. `removeTables` stays as a thin wrapper, so its output must not change. To make that work, the spacers become a vector of `Line`s. When the next header stays, or at end of file, they are appended to the kept text as before. When they are discarded, they move into `removed` ahead of the line that caused it, so order is preserved. A comment sitting between two keys of a removed table therefore ends up in the removed set. Spacers just above a kept header still stay in the kept text with it.

On top of that I want three small helpers. `commentOf` trims both `\n` and `\r` from the line end, so CRLF files do not leak a carriage return into a comment. `commentsOf` collects the non-empty comments of a set of lines. `tableBody` concatenates the removed lines minus the `table` headers. The removed run can only start at a table header and ends at the next header, so every line besides the header belongs to the body.

For the top-level `profile` key I do not want to remove a table. A predicate-driven `removeKeyLines` fits better: the caller decides which key lines go, probably by checking the path and table depth. Continuation lines follow the decision of their key line, and any other line kind resets it. That way a multi-line value goes with its key and nothing else is touched. The installer also has to decide first, with a real parse, whether the legacy forms are present at all. That part sits outside this file.

Tests should cover several cases. Comment offsets must be right for whole-line comments, comments after a header, comments after a scalar value, and comments after a multi-line array. A `#` inside single-, triple- and literal-quoted strings must not count. Comments must strip cleanly from CRLF lines. `removeTables` output must stay byte-identical on existing cases. `cutTables` must give `removed` in source order, with interior comment lines included and trailing spacers before a kept header excluded. `removeKeyLines` must drop a key together with its continuation lines and leave the following line intact.